The renderer has no shadows yet. The shadow step evaluates its rule and records nothing, so a sun-lit scene shows no cast shadows and the model draw has no shadow map to sample. We want a working shadow pass. It should use cascaded, filtered (variance) shadow maps fitted to the camera and handed to the model draw, so the lit scene looks grounded.

In this file, the shader layouts are a set of inline functions returning a Platform::RootSignatureDesc for each shader family. ModelDraw and Voxelize are examples. Most of them go through Detail::ConstantsAndSamplers with a shared constants struct and a list of static samplers. The new shadow pass needs three new pipelines. The caster renders depth for one cascade and alpha-clips with the diffuse texture. A compute pass converts a depth atlas tile into moments. A separable X/Y compute blur then filters the moments. I'll give each one a layout that follows the existing pattern instead of building a root signature by hand inside the pass, so the layouts stay in one place. The constants structs live in shaders/shared/ShadowData.h, which this file now has to include. The caster sampler is linear with point mips and wraps on all three axes, matching how the diffuse is sampled elsewhere. The conversion and blur take no samplers. One BlurVsm layout serves both directions, since the two shaders share a constants struct.

Elsewhere, the shared-size table gets ShadowData and the three constants structs. That way a test pins the size of each C++ struct against the shader side. ModelPass::Record takes a PassResults. UploadSettings takes the camera view-projection so it can fit the cascades. The voxel layout's shadow map binding probably needs a look for consistency.